When a shapefile's .shx index does not match its .shp, opening it today either misleads or goes quietly wrong. An index entry that points past the end of the .shp is reported as the .shp being truncated, even though the .shp is whole. Entries that land on the wrong record, give the wrong length, or leave shapes unindexed are not caught, so shapes can be misread or dropped. Opening such a set should fail as damaged, name the .shx, and say how it disagrees. This should hold whether the set is read directly or handed to GDAL, and the files must be left untouched.

Right now `ShapefileFiles::check` reads each .shx entry as an offset and a length, both doubled from 16-bit words. If the offset is below 100, or if offset + 8 + length runs past the .shp's size, it returns Damaged and names the .shp as "truncated". That blames the wrong file. The .shp's own header length is still there, so the fault is in the index, and the error should name the .shx and say it does not match. Past that bounds check, nothing compares the index with the record headers inside the .shp. `ShapefileStore::open` sets any entry that overruns the bytes to zero and leaves it to GDAL. When the .dbf layout is not one this reader takes, it returns nothing and GDAL reads the whole set without any check at all.

I want one object that owns that comparison so both paths share it. `ShxAgreement` holds the files and the .shp bytes. It takes the record number in the first record's header as its base, which lets a record's number be checked as base + index instead of assuming numbering starts at 1. `refusal(record)` says why one record fails: it lies past the end of the .shp, its header number is not where the .shx puts it, or the header gives a different byte length than the index. Each message names the .shx and the .shp. `checkEnd` catches a .shp that holds more shapes than it indexes. It looks only up to the smaller of the file size and the header's length word at offset 24, since writers may pad past it. It reports a failure only if a full record with the next expected number sits at the end position. Files shorter than 100 bytes have no records, so `checkEnd` passes them. `checkAll` runs every record and then the end check, which is what the GDAL fallback needs.

In `open`, I read the .shp before the .dbf layout test, so the fallback can run `checkAll` before returning nothing. On the direct path I check records lazily as features are walked, up to and including each feature's record so deleted records in between are covered too. After the loop I check the rest and then the end. The old zeroing of overrunning entries goes away. The header comment for `open` should state the new behaviour.

Tests need to pin down several cases, each failing as Damaged with the .shx named and the folder's bytes unchanged: an entry shifted onto the wrong record, a wrong length, an entry past the end, and a .shx missing its last entry. Each should be run both through the direct reader and through a set forced onto GDAL, for example with a date field. A valid set with padding after the header length must still open.